When a BASIC module's source has an extremely long line or binary content, the translator's diagnostics echo the whole source line under the error. That can be huge and unreadable, and a file with a NUL byte yields a flood of nonsense errors. Diagnostics should show only a bounded window of the line around the caret, marked where cut. A source holding a NUL byte should get a single clear message saying it is not a text file.

Today the fuzz target only checks that a failed translation gives no files, gives a non-empty diagnostic, and starts with one of the module names ("fuzz.bas:", "first.bas:" or "second.bas:"). Nothing limits how much of a source line is echoed. A NUL byte in the input passes through as ordinary text, so it probably yields a stream of unrelated errors. I plan to make the diagnostic printer cut each echoed line to at most 60 bytes on each side of the caret, with "..." at each cut. I also want the front end to reject a source containing a NUL with a single message, rather than trying to translate it.

The fuzzer should hold both rules. For every diagnostic line that starts with two spaces, the echoed-source form, the length must not exceed 2 + 3 + 121 + 3. That is the indent, two ellipses, and 121 bytes: 60 on each side plus the caret column. For a single-module input containing a NUL, the output must start with "fuzz.bas:" and end exactly in ": this is not a text file: it holds a NUL byte here\n". That text is 52 bytes, so checking that the message's position plus 52 equals the size pins it as the last line. Multi-module cases are skipped, since the NUL could sit in a different file. The header comment needs updating to state both rules.